The sources do not match the project's formatting style. Several lines run past the column limit: file header comments, long string literals, long argument lists and one-line loops. Adjacent string literals that are split only to end a hex escape sit on one line. In at least one test file the includes are not in sorted order. The whole tree should come out of the formatter unchanged, so that formatting checks pass and future reviews show only real changes. The reformatting must not change any behaviour or any test input.

The INI reader tests and several other files do not match the formatter's output. The first comment line of the test file is longer than the limit. The test that checks blanks around values builds its input from two adjacent string literals on one line, `"...\x1A" "a ..."`. The long-name test builds an INI text with a concatenation that wraps at an odd place. The split-read test has a single long assignment. The failed-read case table packs five braced initialisers onto two lines. The include of the corpus support header also comes before the memory platform header, which is out of alphabetical order.

None of this is a bug. The cause is simply that the files drifted from the formatter's output, which the formatter has to be allowed to decide. I want to run it across the tree and not hand-wrap lines. Hand-wrapping would keep my own choices, for example keeping the case table on two lines. The formatter puts one initialiser per line once the braced list does not fit, and the next run would undo any hand layout anyway.

The thing to be careful about is the string literals. The split `"\x1A" "a"` exists because a hex escape is greedy: `\x1Aa` would be read as a single escape and change the bytes. The formatter can break adjacent literals onto separate lines, but it never joins them, so the escape boundary stays as it is. The same holds for `kAwkwardBytes` in the support file, where the explicit length of 24 also has to stay next to the literal. It does, since only the line breaks move. Breaking the long header comments changes only comment text. The sorted includes have no order dependency, because each header should stand on its own. The memory platform header probably already includes what it needs, but that is worth a quick check by building.

Other files need the same treatment for consistency. These are the Windows platform tests with long `CreateFileA` and `CreateNamedPipeA` calls, the path fuzz harness, the settings-file test, the registry store and dialog headers, the benchmark header comment, and the INI reader header. The one-line `while` in the fixture's `ReadAll` is broken onto two lines. It stays a single-statement body, so its meaning is unchanged.

No new test is needed. The existing ones already pin down the exact bytes: the blanks test expects `"a \x1A b"` and `"\xA0x\xA0"`, and the split-read loop checks each chunk size. If they still pass after formatting, the literals are intact. A follow-up check is that a second formatter run leaves the tree unchanged.